The playback wrapper hands its state out as a bare int, backed by a loose enum of k-prefixed constants. Its frame-step command still goes by an opaque numeric name. Callers and tests should get a distinct, typed player state and a command whose name says what it does.

Right now CPlaybackTool keeps state_ as an int. A file-scope unscoped enum PlayState (kPlayIdle, kPlayStarting, kPlayPlaying, kPlayPaused) sits next to the class, and GetState() returns int. Anything can compare that against any integer, and the names spill into the whole zevrin namespace. Command301() only sends harlow::kCommandStep, and nothing in its name tells a reader that it advances one frame while paused. I want a scoped enum class for the player state in its own header, which the tool header includes. I'm not just renaming the old enum in place because a separate header lets other parts of the project probably use the type without pulling in the whole tool client.

The header needs to change state_, GetState() and the Is*/SetStarting helpers. OnToolEvent has to change its assignments and the Playing check on status callbacks. Reset() and the tests comparing GetState() against kPlayIdle or kPlayStarting change too. Every other user of the old constants or of Command301 still needs a look. The existing tests should pin down that the behaviour stays the same: Idle after the ended callback and on unknown types, Starting right after StartPlay, and StepFrame still returning 0 once the window exists.